The string helpers' tests leave gaps where mistakes are easy to make. Formatting is checked only with very long arguments, not with results just around a likely internal buffer size. Case folding is not checked at the ASCII characters next to the letter ranges. Number reading, both the strict and the lenient kind, has no tests at all. The wanted outcome is coverage of these edges, so that off-by-one errors, accepted junk and integer overflow are caught before they reach settings and records files.

The existing Formatting test proves `chaine` has no length limit with a 5000-character argument, but says nothing about results of moderate length. Formatting code of this kind usually tries a fixed buffer first and retries with an exact size, so I probably want results of 255, 256 and 257 characters, one each side of a likely 256 boundary, and I check that each comes back intact. In the Latin-1 case table, the accented rows are covered but plain ASCII range bounds are not. A row of "azAZ@[`{" pins them: '@' and '[' sit just outside 'A'..'Z', and '`' and '{' just outside 'a'..'z'. Upper-casing must change only the lower-case letters, and folding must leave the whole row as it is.

The larger gap is number parsing. I add a Numbers test. For `entierStrict` with bounds 0 and 100, I use a table of text and expected value, with -1 meaning refused. It accepts "42", "0" and "100" and whitespace around a number (" 7\t"). It refuses "101" and "-1" as outside the bounds, "4x" for trailing junk, the empty string, and a twenty-digit number that overflows `long`. The return value must match acceptance, and the output must stay at -1 when a text is refused, so a failed read never leaves a partial value behind.

`entierTolerant` is the lenient reader. It takes the leading digits of "12abc" and gives 0 for "abc". It must clamp "-99999999999" to INT_MIN and not wrap. That matches the clamping that `INIfile::get` does with `std::clamp` between INT_MIN and INT_MAX. INT_MIN needs `<climits>` in this test. Whether every caller of these helpers gets the same guarantees still needs a look.